Undoing a run is slow when the destination category folders are large. After restoring each pair, undo lists the whole destination folder and gives the window a turn for every entry, just to decide whether that folder is empty and can be removed. The result should stay the same: only an empty direct folder is removed. Undo should no longer scan big folders after every pair.

Right now UndoLastRun restores each source/destination pair, updates the status text, and then calls CountFolderEntries on the destination's folder. It removes that folder only if the count is 0. CountFolderEntries calls ListFolder and pumps the window once per entry, plus two more turns for "." and "..". So every pair costs a full listing of its category folder. With many items that adds up to roughly quadratic work. The extra pumping also makes the responsiveness depend on folder size. The removal call itself refuses a folder that has anything in it, which I should still confirm. If so, the emptiness check is redundant. I can call fs.RemoveFolder(FolderPartOf(destination)) directly and let it fail quietly on non-empty folders. To keep the UI alive, I pump once per pair instead of once per entry.

CountFolderEntries then has no callers. I drop it from the class declaration and the implementation, along with its test. The replacement test should pin down the new pumping: a move-mode journal holding two pairs whose paths no longer exist should give exactly two window turns during UndoLastRun.